When a client changes the language after picking a voice, the module keeps speaking with the old voice. Voice selection always puts the voice name first. The server seems to repeat every setting with each message, so the voice name never goes away, and the new language has no effect. Whichever of voice and language the user set last should decide the voice. A named voice that already speaks the new language should be kept. Separately, a message whose markup does not parse should be spoken as plain text, and that fallback should be logged.

Today the SET handler writes `voiceName_` and `language_` straight from each `key=value` entry, and "NULL" becomes an empty string. `speak()` looks for a voice whose name matches `voiceName_`, ignoring case. It looks at `language_` only when that search finds nothing, taking the first voice whose first primary language starts with the lowered language. Failing both, it takes the first voice, and with no voices it logs an error. So a voice name that matches anything always beats the language.

That order breaks because the server sends every setting with every message, so the last voice name keeps arriving. I can't tell from the stored values alone which one the client touched last. I can tell from how they change. If an incoming `synthesis_voice` differs from the stored one, the voice was just chosen. Otherwise, if an incoming `language` differs from the stored one, the language was just chosen. If both change in one block, I let the voice named win, since it is the more specific request. If neither changes, the earlier decision stands. I'll keep that decision in a new boolean member of `ModuleSession` next to `voiceName_` and `language_`.

The simpler fix would be to clear the voice name when the language changes. That doesn't work here. The next SET would resend the same name, it would look like a fresh change, and it would win again. Comparing only works if the stored name stays intact. I also parse into `std::optional` locals rather than into the members. That way a key missing from a SET block counts as "not sent" rather than as a change, and the members are updated only after the comparison. This needs `<optional>`.

In `speak()` I keep two candidates: the named voice, and a voice of the language. When the named voice's first primary language matches, it is the language candidate too. This keeps a user's chosen voice when they pick a language it already speaks. Otherwise the first voice whose first primary language starts with the wanted language is used. If the language was set more recently, the language candidate goes first and the named voice is the fallback. If the voice was set more recently, it is the other way round. The first voice and the "no voice" error stay as they are. Edge cases are an empty language, which gives no language candidate, and a name that matches no voice, which gives no named candidate.

Alongside this, `splitMarkup` is changing to return its segments together with a parse error. A message that does not parse is now spoken as its own escaped text, where before it was passed on as it was. I'll take `.segments` from the result and log the parse error when there is one, so the fallback shows up in the log. `toMarkup` and `escapedMarkup` move out of this file and out of the session header. They now live with the markup code, which also learns to replace characters XML cannot hold. Every caller still needs a check that it sees the new declarations.

Tests should run SET sequences through the session. Voice then a new language should give a voice of that language. A new language the named voice already speaks should keep the named voice. Changing both in one block should give the named voice. Repeating an identical SET should not flip the choice. The markup tests need to read `.segments`, and the unparseable case should now expect escaped text wrapped in the prosody settings.